Bold report text that mixes a Latin font family with Chinese characters comes out wrong on screen and in exported images. When an object's font is, say, a Latin family that has its own bold face, the Chinese characters are drawn by whichever Chinese font stands in for them, and that font usually has no bold face, so the Chinese appears regular while the Latin letters look bold. PDF and printer output are fine. Bold Chinese text should look bold in the preview and in images whatever family the object names, just as it already does when the family itself is a Chinese font.

Today the object keeps one QFont and lays out each paragraph with QTextLayout. When it draws, it asks a static helper, DrawsBold, whether it must fake bold by drawing the text again a small distance to the right, 0.04 of the pixel size. The helper returns false unless the font is bold and the paint engine is Raster. Otherwise it resolves the family through QFontInfo, checks whether any of that family's styles reaches QFont::DemiBold, and caches the answer in a static hash keyed by the family name. A family with a real bold face is left to the font engine, and one without gets the offset drawing.

The flaw is that QFontInfo reports the family that covers Latin text. If that family has a bold face, the helper decides no help is needed. The Chinese characters, though, come from a fallback font that Qt picks for those code points. Those fallbacks usually lack a bold face and, on raster output at this size, are drawn from outlines that are not emboldened. So the check looks at the wrong font whenever the text holds characters the named family cannot draw.

I will record once, when the text is measured, whether it holds such characters. I set a flag when any character's code is 0x2e80 or above. That bound is broad: it also catches kana, Hangul, full-width forms and surrogate halves, so a lookup for such text may not match the font really used for every character. I accept that for now. When the flag is set, I find the family that actually draws the Chinese with QRawFont::fromFont(m_font, QFontDatabase::SimplifiedChinese) and test that family's styles for a bold weight. Without the flag, I keep using QFontInfo as before. If no raw font resolves, the family name is probably empty, no style is found, and the text falls back to offset drawing, which seems the better failure. Asking the raw font is more direct than guessing a fallback by hand, since it reflects Qt's own substitution.

Since the answer now depends on the object's text and not only on its font, DrawsBold becomes a const member that reads m_font and the new m_chinese, and the one call site in the draw routine drops the font argument. The cache must not mix the two cases, so the key becomes the family name with a "|zh" suffix when Chinese is present. Otherwise a Latin-only answer for, say, Arial would be reused for Arial text that holds Chinese. The file also needs QRawFont and <algorithm> for std::any_of.

A test should pin down four things. First, a bold object in a Latin family that has a bold face, holding Chinese text and painted on a raster QImage, draws the text twice. Second, the same object with Latin-only text does not. Third, a Chinese family without a bold face still draws the text twice. Fourth, painting to a non-raster engine such as PDF never does. Each result should hold when the same family is queried again with and without Chinese, so that it shows the cache keeps the two apart.